ASCII case folding is implemented several times over. The Binance request builders use one copy, the product-table fetch helpers declare and define their own `ascii_lower`/`ascii_upper`, and the Kraken public WebSocket symbol code has a private `upper` and `iequals`. The copies can drift apart, and each new caller has to pick one. There should be one shared ASCII upper/lower/case-insensitive-compare facility that all these call sites use, with each site behaving exactly as it does today.

Today the Binance margin handler uppercases `type`, `sideEffectType` and the borrow/repay `type` through `params::ascii_upper` and then compares the result against fixed literals such as "BORROW", "REPAY" and "NO_SIDE_EFFECT". The product-table fetch code carries its own `ascii_lower` and `ascii_upper` next to `option_product_symbol`. Those functions fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Kraken's public WebSocket symbol code has an identical `upper` loop, plus an `iequals` built on top of it. That is duplicated logic with no single owner.

I am moving all of these callers to the shared `text/text.hpp` helpers: `text::ascii_upper`, and `text::ascii_iequals` for Kraken. Kraken used to alias `schema::text` as `text`; that alias has to go, or it would clash with the shared namespace. I am replacing rather than wrapping because a thin forwarder in each module would just keep the spread alive. The product-table copies and their declarations come out entirely. Whether `params::ascii_upper` can also be deleted depends on its remaining users, which I still need to check. The margin, options, equity and savings files all switch in the same pass, each gaining the include.

Behaviour must stay byte-identical. Non-ASCII bytes stay untouched, and empty input yields an empty string. Tests should pin this down: mixed-case "borrow"/"Repay" still pass the margin check, "auto_repay" maps to AUTO_REPAY, a lowercase Bybit month like "jan" still matches, and Kraken's "SPOT" suffix is accepted in any case.